Quitting the program asks only the main canvas about unsaved work, so modified pictures on the edit or sub canvas are lost without a prompt. Exchanging pictures with the sub canvas also drops each picture's file name and modified state, so a later save may write a picture to the wrong file. Quitting should ask about every modified canvas, and an exchange should keep each picture's name and modified state.

The main window's closeEvent calls only its own CloseQuery, so the edit and sub windows never get to refuse a quit. I want one App-level query that asks main, then edit, then sub in turn, stopping at the first refusal. The main window's closeEvent will call it. That needs a CloseQuery on the sub window; the edit window's CloseQuery probably exists, but I should check. The exchange now works on bare images. The main window copies the sub picture, hands its own picture over through SubReceivePicture, and marks itself modified. The sub window keeps its own file name for the main canvas's picture.

Instead, App::SubSwapDocument will pass whole Documents (picture, name, modified flag) into a sub-side SwapDocument, which returns false when it has no memory. On that failure, neither canvas may change. Tests should check that after an exchange each canvas holds the other's name and flag, that a failed swap leaves both untouched, and that the quit order stops at the first Cancel.